Removing a directory can send a user's own file to the trash. The removal planner moves a directory to the trash whole when it believes everything inside belongs to us. But the catalog can hold two entries that are different written forms of the same path, such as "/m/d/f" and a verbatim "m/d/f". When that happens, a user's file sitting beside the doubly-named one can end up swept away with the directory. A directory should go whole only when every item in it is really ours. Otherwise only our own files should be removed, and the user's files must stay.

The planner in `plan_removal` decides, for each directory under the removal root, whether to trash it as a single tree or to remove its files one by one. The wrong outcome points to a count-based check. The planner probably compares how many of our entries fall inside a directory with what the directory actually holds. Two entries that resolve to the same place then count twice. In a directory holding our "f" plus the user's "mine", two entries for "f" can match the two names on disk, and the directory is judged to be all ours. Then "mine" is trashed with it. I still need to look at the exact test in the planner, but the fix is clear either way. Each place on disk must count once, keyed by its resolved relative location and not by entry.

I could refuse catalogs with duplicate forms instead, but they are legitimate and removal has to handle them. I could also skip the tree optimisation whenever duplicates exist, but that makes things worse for the common case for no reason. Deduplicating by place keeps both behaviours right. A directory whose contents are fully ours still goes whole. A mixed directory falls back to per-file removal. Per-file removal needs the same care, so that "m/d/f" appears once in `plan.files` and is not removed twice, which might fail or disturb undo.

The test builds "/m" with two subdirectories. The first, "m/s", holds only our "a" and "b", so it should become the single tree, with contents listing exactly those two names at its root. The second, "m/d", holds our "f" under two written forms plus a user file "mine". It should stay out of `plan.trees`, and `plan.files` should contain only "m/d/f", once. After `remove` and committing the undo, "m" should list only "d", "d" should list only "mine", and "mine" should still read "user". Sorting the collected tree names needs `std::ranges::sort`, so the test file needs `<algorithm>`.

One edge case is a directory that holds only a doubly-named file. With the fix it correctly still goes whole, since every place in it is ours.